This file's code does not match the project's formatting rules. The `::read` call in the POSIX `readWholeFile` loop runs past the column limit. The `FormatMessageW` call in `systemErrorText` and the `wanted` computation in the Windows read loop are wrapped differently from how the formatter lays them out. Running the formatter produces a noisy diff that hides real changes elsewhere. The file should be brought in line with the formatter's output, and behaviour must not change in any way.

There are three spots to fix. In `systemErrorText`, the `FormatMessageW` call has its arguments aligned under the opening parenthesis. The `trimSystemErrorText` call is also broken inside its own argument list, not after the assignment. In the Windows branch of `readWholeFile`, the `static_cast<DWORD>` around `std::min` is split after the opening parenthesis. In the POSIX branch, the `ssize_t got = ::read(...)` statement sits on one line that is too long for the column limit.

I only re-wrap these statements to the formatter's layout. Argument lists start on a fresh line after the call's opening parenthesis. Long initialisers break after the `=`. The short `got < 0` check, the `EINTR` retry, the `1 << 30` cap on a single `ReadFile` request, the `grownSize` growth step and the "System error %1" fallback all stay exactly as they are. I do not touch any token, cast or argument order. Hand-tuning alignment differently would just be undone by the next formatter run, so matching its output is the point.

The same pass probably wants to rewrap other files too, such as the long `u32` line elsewhere. That is separate from this file.

Since nothing changes semantically, there is no new behaviour to test. What matters is that the existing tests for reading whole files and for system error messages still pass on both platforms. A formatter check over this file should also report nothing, so the layout stays pinned from now on.